When a folder is opened and the image is decoded by a background helper, a repaint that happens while the helper is still working can leave the view blank. The photo should appear once decoding finishes, without the user having to poke the window.

When OpenFolder hands the file to the helper, the document's image reports Loading() until the decode comes back. If the viewport paints in that window, the view probably paints an empty state and caches or settles on it. When the finished image later arrives, nothing probably triggers another paint or refreshes what the view draws, so the red GIF never shows. I still need to trace where the load-completion path notifies the view. The likely fix is for that path to invalidate the viewport and rebuild whatever the view keeps, rather than hoping the viewport repaints for some other reason. Polling from the view would work too, but it is wasteful when the document already knows when loading ends.

The test writes a solid red 40×40 GIF and opens its folder. It forces a synchronous repaint while loading is still under way, then waits until Loading() is false. Finally it checks that the grabbed viewport's centre pixel turns red. Using QTRY for the colour check allows for the repaint being queued rather than immediate.